The interaction-type contract treats the `initialize` slot as optional: `bind` skips the call when it is null. The multiply type leaves it empty. We want `initialize` to be required of every type, so bind never needs a null check and no type silently omits state setup.

Today `bind` checks `t->initialize != nullptr` before calling it. The header describes the slot as laying the state record, with null meaning the type has none. Multiply has no state, so its `typeobj` leaves `.initialize` unset. I am making `initialize` a required slot, like the others that are "called without a check". That means dropping the null test in `bind`, rewording the header comment, and giving every type an `initialize`.

For multiply I add a file-local `initialize` in the anonymous namespace that takes the interaction and returns 0. Its comment says the state buffer stays unused. I prefer this to keeping the null check, because a type whose author simply forgot `initialize` would otherwise bind with no complaint. Every other type record still needs a look, since any that leaves `initialize` null would now crash in `bind`. A test should bind a multiply interaction, check that it succeeds, and check that forward still works afterwards.